The compose code calls libswscale directly, so the whole program needs that library at link time and will not start on a system that lacks it, even when composing is never used. Swscale should become an optional dependency found at runtime. When it is present, scaling and scaler caching should behave exactly as they do now. When it is missing, asking for a scaler should fail cleanly, with no crash, and the rest of the program should keep working.

Right now `CComposeContext` calls `sws_getContext`, `sws_scale` and `sws_freeContext` directly. `Scaler` keeps a cache of contexts in `mScalers`. On a miss it builds a new context, and when the cache is full it evicts the entry with the smallest `mLastUse`. The destructor frees every cached context, and `Run` scales row bands with `sws_scale`. Those direct calls are what tie the binary to swscale at link time. I plan to send all three through a runtime-resolved function table and stop linking the symbols.

The one place that can see the library missing is `Scaler`. It fetches the table once, returns nullptr if the table is null, and uses that same pointer both to create the new context and to free the evicted one. A failed `sws_getContext` already ends in the `if (!context)` branch, so callers probably already handle a null scaler, though I still need to check that `Run` and its callers treat it as a failure. The destructor and `Run` dereference the table without a null check. That holds only if a cached context or a valid scaler means the library was loaded. So the loader must cache its result and never unload or hand back a different answer later. I need to confirm that in the loader. I also need to remove the link dependency in the build and add the loader source.

Tests should cover four things. With the library missing, `Scaler` returns nullptr and `Run` fails without crashing. With it present, output and cache hits match today's. When the cache is full, the oldest entry is still freed through the table. Destroying a context with nothing cached works whether or not the library is available.